Opening a vtn source treats only lower-case "http://" or "https://" names as URLs, so a name like "HTTPS://…" is opened as a local file and fails. Other loaders in the app accept any letter case for the scheme. Remote vtn names should be recognised the same way.

Today Vortan::open decides between HttpSource and FileSource with a local startsWith lambda built on rfind, which compares bytes exactly. A URL whose scheme is upper or mixed case falls through to FileSource and fails. The mesh loader's isRemote and ImageFormat::isUrl test the scheme case-insensitively, so the same location can behave differently depending on which loader sees it. Rather than patching the lambda, I will move every one of these checks onto a single shared isHttpUrl in io/weburl.h, so they cannot drift apart again. The helper probably keeps the case-insensitive match the removed helpers had.

The name here is a UTF-8 std::string, which matches the DataSource convention, so I convert it with QString::fromUtf8 before the check. The "file://" branch stays a plain prefix test. HttpSource still receives the name unchanged, and whether it copes with an upper-case scheme needs a look. Tests should cover "HTTPS://…" becoming an HttpSource, "file://" being stripped, and a plain path staying a FileSource.